A final line with no trailing newline whose length exactly fills the line reader's buffer (15, 21, 29, … bytes) is an untested edge case that can come out truncated or unterminated. Such lines must come back whole and properly terminated, and the existing tests should pin that behaviour down.

The line reader probably grows its buffer step by step and fills it until it meets a newline or end of file. The risky moment is when end of file arrives just as the buffer is full. At that point the code may grow one more time, or stop without writing the terminator, or lose the last chunk. The existing EveryLengthUpTo300 test covers short lengths, but it does not aim at each growth boundary up to a few thousand bytes. I still need to check that the reader's growth rule really matches size * 14 / 10 starting from 16, so that the lengths the test builds land on the edges the comment names.

For each boundary I will test three lengths: size-2, size-1 and size, so that both neighbours of the exact edge are covered too. Each length is checked three ways. First, as the only line. Second, after a short first line, "a b\n", so the buffer is reused. Third, with a NUL placed at n/2, which should cut only the text that is returned and not the line handling. SCOPED_TRACE(n) makes any failure name the length. Any fix in the reader itself still needs a look alongside this test.